When the desktop game cannot start, the player gets a poor account of why. If SDL cannot open video, for example because there is no display, the error goes only to stderr, and someone who launched the game from a menu sees nothing at all. Resource and picture failures show the raw error text in a message box. Running out of memory at startup is not caught. An oversized or malformed picture file can also be decoded in full before it is rejected. Every startup failure should be reported to the player plainly, and in the same way.

Right now RunDesktopGame calls SDL_Init for video and timer. If that fails, it prints SDL_GetError to stderr and returns 1, with no message box. That path matters most, because a missing display is the usual reason a desktop game will not come up. PictureLoadError and ResourceError go through a local Report helper. It writes the raw what() to stderr and pops a box, but the text is whatever the loader produced. A std::bad_alloc thrown while the Shell is built, or during Run, escapes the function uncaught and ends the process with nothing shown.

I plan to move startup reporting out of this file, into a startup module with a video-start step that fills in an error string. The text formatting goes in a separate startup-text module. Those modules give me StartVideo, ReportFailure, StartupFailureText and NoDisplayReason, plus a fixed out-of-memory text. The local Report helper and the cstdio include then go away. If video fails, I report the reason as a no-display message, call SDL_Quit and return 1. The picture and resource catches keep returning status 1, but now with the formatted text. An outer catch of std::bad_alloc wraps all of it, so that failure also ends with status 1. I use a fixed text for the memory case because building a new string then may itself fail. SDL_StopTextInput still runs only after video is up, and ProgramEnded still ends with status 0.

Four other places change with this one. The screen calls RequireFitPicture before loading the icon, the pointer and every texture. The picture loader now measures the header before decoding and gives its messages in Russian. Tests should cover three things: that a failed StartVideo returns 1 and reports the no-display text; that bad_alloc maps to the out-of-memory text; and that a header claiming the wrong size is refused before any decoding.